When a page closes, modeling commands it started keep running to completion or keep waiting for a thread, even though their only result is the answer that page would have received. Chat completions, CAD document loads and project loads should stop once their page is gone. This frees threads and lanes sooner. Commands that leave lasting effects behind, such as saves and writes, should be left as they are.

Today every row in modeling_command_rows carries the default page-gone behaviour. A call of zendur_chat_completion, zendur_load_cad_document or zendur_load_project therefore keeps its place after its page goes. It may wait for the Lane or the project_file_order slot and then do work whose answer nobody will read. Those three only read and return data. zendur_save_project, zendur_write_glb, the roam video rows and the pickers do have effects, or an order to keep, so they stay untouched. The dispatcher now supports a per-row PageGone setting, and the shared answer_only helper sets it to Stop. Other command tables are tagging their read-only rows with the same helper, so I wrap these three rows in it. That beats spelling out designated initializers here, and it keeps the reason for the setting in a single, named place.

Edge cases: zendur_load_project still keeps project_file_order. A stopped load probably must not leave that order stuck for a save queued behind it, and the dispatcher's handling of that still needs a look. zendur_analyze_cad has its own accept step and cancel command, so I leave it as is. A test should close a page while a chat completion waits for a thread and check that it is answered and never runs. A second test should close a page during a project save and check that the save still finishes.